When the program is started for an unattended run, it looks for the instrument once. If the instrument does not answer, it falls back to the port prompt or offline work, and the unattended start is still armed. The USB adapter can take a while to come back after an automatic restart, so a single search often misses an instrument that appears moments later. An unattended start should keep looking for the instrument every 5 seconds for up to 10 minutes before giving up. The program must still stay responsive and be able to exit while it waits.

Today Connect(auto_run) calls ConnectComPort(), which makes one pass. It tries the configured port first, then COM1..COM15, and if nothing identifies it asks the user for a port number or offline work. With auto_run nobody is there to answer that box, and the search gives up after that one pass. The only thing auto_run changes in the search is nothing at all; it matters only when the unattended start is armed.

I'll split the single pass out into SearchPorts(), which returns whether the instrument answered. ConnectComPort(bool unattended) will then loop while unattended and not found. Before each retry it checks the time against kUnattendedSearchMs, measured on the monotonic clock, and stops if the next 5 s wait would go past the budget. Between attempts WaitBeforeRetry sleeps in 100 ms steps and calls DoEvents each step, so the window stays alive. I prefer this to one long sleep, which would freeze the window and block exit. The search overwrites Serial_COM, so I restore the configured port before each retry, so every pass starts there again. If a shutdown is requested or the view reports Ending(), the wait returns false. ConnectComPort then sets Offline_Mode and returns, and Connect hides the progress frame and returns early. For that, ConnectionView gets a virtual Ending() that defaults to false, and Frm_Main overrides it.

The test should pin down several things. An instrument that reappears during a later wait is found and the run is armed. The progress text shows the attempt count. Ending during a wait stops the search without putting up the port prompt.